When the book is saved, nothing records which file was written, and nothing records which file was read on open. Because of this the program cannot tell later whether another program has since replaced or changed the book file on disk. Whole-file reads and atomic replacements should each report the identity of the file they touched, so later saves can detect the change and not silently write over it.

ReadWhole returns only the bytes. Pending::Commit either renames the temp file into place or calls AtomicFileInPlace::Overwrite, and neither reports what ended up under the name. I give ReadWhole an optional out-parameter that defaults to nullptr, so existing callers don't change, and I fill it from the fstat it already does. For Pending, I fstat the temp descriptor right after the fsync in Prepare. A rename keeps the inode and the modification time, so that stat already describes the file the name will hold, and no second stat by path is needed after the rename. A stat by path after the rename could see another program's file. In-place writes are different: the inode is the old file, so Overwrite has to fstat after its own fsync and return the identity. Commit then stores that result.

Callers such as BookSave::Save and BookCommands need to pass the identity through. A test should check that Written() after a rename commit and after an in-place commit both match a fresh stat of the target. It should also check that ReadWhole's identity matches the file that was read.